The get_settings IPC command does nothing useful yet: it always answers with a "not available yet" error. The front end needs the real current settings snapshot from this command so it can show and use the app's configured settings.

Right now cmd_get_settings ignores the App and its arguments and returns not_available_yet("get_settings"). A comment marks that the body should be the SettingsSnapshot record. The other handlers in this file, such as cmd_open_in_browser, already call into real operations pulled in from commands/ headers. So the gap is only that this handler was never wired up. I'll do the same: take the App, call get_settings(app), and turn the result into an IpcValue through a serializer kept beside the snapshot type in commands/settings_snapshot.h. That header doesn't exist yet and has to be written. Putting the serializer there keeps this file a thin dispatch table and avoids building the IPC structure inline.

The signature already returns Result<IpcValue>, so serialize_settings_snapshot probably yields that same Result type. If get_settings can fail, its result type needs a look to make sure a failure turns into an error and is not silently serialized. The command probably takes no arguments, so args stays unused. A test should check that get_settings now returns a populated record and not the not-available error. It should also check that the serialized field names match what the front end expects.